The setup palette code is hard to follow. OpenSetupPalette both works out where the palette sits on screen and draws it. SetupPaletteClick both does its early checks and then handles the whole press: tracking the item under the pointer, tearing down the 3D overlay, picking a piece or running a command. Both functions are long and mix several concerns. I want each part to be readable and testable on its own, with no change at all in behaviour, so that later work on palette sizing or item selection touches one clear place.

OpenSetupPalette does a lot of setup before it draws anything. When it has to, it recentres (x, y) on the notation rectangle. Then it fills palette_images through PalettePieceImages. It widens palette_cell_width so that every command text from kPaletteFirstCommand to kPaletteLastItem fits across kColumns cells, and makes the cell height at least 16. From those cells it builds a rectangle of kColumns * cw + 16 by 2 * ch + 96, centres it on (x - 8, y - 8), clamps it to the screen and stores it in palette_rect. Only after all that does it hide the pointer, save the screen in 3D mode and tile the area. SetupPaletteClick, after its early returns, also handles the entire press: it reopens the palette in 3D, calls track_press, then either restores the screen or redraws the item unhighlighted, and finally sorts the result into cancel, piece or command.

Nothing is broken here. The need is separation. I'll move the geometry calculation into a function in the anonymous namespace that takes (x, y) and returns the clamped Rect. That function still updates palette_cell_width, palette_cell_height and the piece images as side effects, because the drawing code reads those globals afterwards. OpenSetupPalette then assigns the result to palette_rect and keeps a const reference named r. That way the drawing code that follows (save_screen, tile and the rest) keeps compiling without any edits.

I considered having the geometry function assign palette_rect itself, or returning the cell sizes rather than writing the globals. I reject both. Returning the Rect keeps the function's purpose visible, and reworking the cell-size globals would ripple into whatever draws the cells. The recentring on notation stays in OpenSetupPalette, since it is about the caller's intent and not about geometry.

I'll also move the press handling into its own function that takes x, y and the noted pointer shape. SetupPaletteClick then just returns whatever that function returns. The return values must stay exactly as they are. Zero means nothing was chosen or a piece is now being carried. Minus one means the 3D path wants the caller to start a new-piece drag. Otherwise it is the result of run_command. The order of operations also matters. In 3D, OpenSetupPalette has to run before track_press. The screen restore happens between HidePointer and ShowPointer. The pointer shape is reset on cancel and before a command runs, but not when a piece is chosen. Both new functions must sit in the anonymous namespace after run_command, carry_piece and track_press are declared. OpenSetupPalette is defined outside that namespace, so choose_item calling it is fine as long as its declaration is visible, which the existing code already depends on.

The edge cases to protect are the ones already there. A negative item must not be redrawn. The check on setup_links().drag_new_piece_3d applies only in 3D. setup_tool and setup_piece_kind must be set before either the early return or the carry.

A test should pin the palette rectangle for a few points, including ones near the screen edges where clamping kicks in, and the cell sizes afterwards. It should also cover the outcome of a click for each kind of item, in both 2D and 3D with the drag flag on and off, checking the return value, the tool and piece kind that were set, and the pointer shape. The results should match what the current code produces.